Two test files each keep their own private copy of the same helper. It runs openpyxl through python3 to read back an exported Excel workbook as sheet titles plus cell texts. The copies are identical, so any fix to how a workbook is read back, such as the timeout or the error handling, has to be made twice and can drift apart. There should be one shared way for tests to read a workbook's sheets, and both tests should use it.

Right now this commissioning test defines a file-local ReadSheets. It starts /usr/bin/python3 with an inline openpyxl script. For each worksheet the script prints the title and then every non-empty cell value, all joined by '|'. The helper returns "timeout" if the process does not finish within 30000 ms, and stderr if the exit code is nonzero. The workbook-export test has the same function in an anonymous namespace, with a slightly different comment. I want one definition in the shared test support module, next to ReadLines and PumpUntil, called test::ReadWorkbookSheets. It keeps the same behaviour, so the callers' assertions stay as they are: sheet count, the startsWith("Valve Configuration|") checks, and the titles taken with section('|', 0, 0).

I'm moving it rather than writing a C++ xlsx reader. The point of this helper is that an independent spreadsheet library reads the file, as a real program would. Its header comment should say that it returns error text instead of sheets when the file cannot be read. Callers then know a failure shows up as a wrong size with a readable message, not as an empty list. The support source needs a QProcess include. The export test no longer needs its own QProcess include and instead includes the support header. There is no new behaviour to test. The existing tests that check three sheets, nine titles and the chosen-file case are what pin down that the shared helper reads workbooks the same way as before.